The lookup tool's usage text never explains how pronunciations in the default dictionary are written. Users see ASCII strings such as 'rVnIN with no key to the symbols or the stress marks. The help output should explain the sound notation and stress marks so readers can interpret results without outside references.

PrintLookupUsage writes a help text to the FILE* it is given. Today that text covers the code-page conversion to UTF-8 and the exit statuses, but nothing about the output itself. The default dictionary encodes sounds in an ASCII scheme where letters like V, &, @, D and T stand for vowels and consonants, and a leading ' or , marks primary or secondary stress. Without a key, results are unreadable to anyone who does not already know the scheme. The fix is to add a compact legend plus two worked examples, running and aardvark, and place it between the code-page paragraph and the exit-status paragraph. I keep it as one more string literal in the same printf call, since no new option is needed.

The legend has to match what the dictionary really emits. The symbol set, including the 3r versus @r distinction, probably needs checking against the dictionary source. Lines should stay short like the existing ones. If a test compares the usage text, it needs updating. It should check that the legend and the exit-status block both still appear.